Labels rewritten by other tools write statement words in mixed or lower case, such as "Object = IMAGE", "End_Group" and "end". The parser should read these as structure and still end at a lower-case End. Today it flattens the tree and reads past the end into the data. It should also accept '#' comment lines, as found in some volumes' index labels, without swallowing the next statement or raising messages.

Today the parser recognises statement words only by exact upper-case comparison. The end checks in assemble compare `w` with "END", "END_OBJECT" and "END_GROUP". The check in begins_with_word compares the first character and then the prefix exactly. The first-letter shortcut in process tests for 'O', 'G' or 'E' only. So "Object = IMAGE" becomes an ordinary keyword and the tree goes flat. A lower-case "End" never sets end_found_, and parsing runs on into "C = 3". A line starting with '#' is not treated as a comment at all.

I'll match statement words without regard to case through one helper that upper-cases the text, with the wanted word always given in upper case. The first-letter shortcut has to upper-case too. A '#' line outside statement assembly goes into line_comment_ so it prints back unchanged. Tests in the parse table should pin the nested mixed-case tree with "C = 3" ignored, lower-case "object=X" without blanks, and hash lines between statements. All of these should produce no messages.